The renderer and OpenCL kernel tests each capture an expected exception in their own way. Some use try/catch blocks that end in FAIL(). Others use local helpers that return the message or call ADD_FAILURE(). This repeats the same boilerplate and checks inconsistently. I want one shared way for these tests to get an exception's brief or detailed text, and to fail cleanly when nothing is thrown.

In this distortion renderer test file, frameSizeFailure wraps frameSize in a try/catch on Exception and returns what(), adding a failure if nothing throws. InvalidRadiusFailsTheRender has its own try/catch on Renderer::NotRenderedException and compares detailedDescription() inside the catch. That test needs RendererExceptions.h only for that catch. The shading and OpenCL kernel tests repeat the same pattern. So the shared test support header is the right home for a single templated failureText(action, detailed). It catches the base Exception, returns either what() or detailedDescription(), and calls ADD_FAILURE when nothing is thrown. I prefer this to keeping per-file helpers, because each file's helper differs only in the call it wraps, the exception type it catches, the text it returns and its failure message.

Here, frameSizeFailure becomes a one-line call. The radius test becomes an EXPECT_EQ on the detailed text, so the RendererExceptions.h include can go. One behavioural shift is that catching the base Exception no longer checks that the concrete type is NotRenderedException. That seems acceptable, since the detailed message text already names the distortion correction renderer. The support header needs to include Exception.h and <string>. The helper must still count as a test failure when no exception is thrown, and the existing expected strings stay exactly as they are.